Undo and redo currently restore the document's file name along with the cells, settings and flags. After a Save As under a new name, undoing an earlier change puts the old name back, and the next Save then writes over the old file. Only Save As should rename a document. Undo and redo should restore the data, settings and flags and leave the current file name untouched. The tests should state this behaviour. The undo budget test should also confirm that dropping the oldest step leaves the document marked as modified.

Today every ChangeStep keeps a DocumentSettings: format, option, optional continuous flags and the file name. DocumentSettings::of copies doc.fileName(), and applyTo calls doc.setFileName. An undo is a swap between the step and the document, so it also swaps the name. Suppose a format preset renames "a.d" to "a.data" and the user then saves as "b.data". Undoing the preset step brings back "a.d". The first undo step brings back whatever name was current when that step was recorded. A plain Save then writes to a file the document no longer stands for.

I want to drop fileName from DocumentSettings completely: the field, the line in of(), the setFileName in applyTo(), and its share in bytes(). An alternative is to keep the name but skip it when applying. That still spends memory on every step and leaves a field that looks like it matters. The name is the document's, not the data's, so it should not be in the snapshot at all. One consequence is that a preset's suffix change, like "a.d" to "a.data", is no longer undone with the format. I accept that: the name only changes for real when the user saves, and a stale suffix is harmless. Callers that record name changes through ChangeRecorder::settings probably still need a look, and so do the header comments. They say the step holds the file name, and the settings recorder's comment mentions it.

In the tests, the line of the parameterised EveryChange case that sets "inny.data" goes. The State comment should say that the name stays as it is. A dedicated test should set "a.d", record a cell edit, and then record a C4.5 preset that also changes the suffix to "a.data". It then sets "b.data" as a Save As would. After two undos it checks that the cell and format are back and the name is still "b.data". After two redos it checks that the cell is "q" again and the name is still "b.data".

Separately, in the budget test, after the last remaining step of the first document is undone there is nothing left to undo. Yet "a1"'s change is still in the data, so a.modified() must stay true. I'll assert that to pin the edge where evicted history must not make a document look clean.